Text that arrives without a character set, or with one that is unknown or unusable, is passed on as raw bytes today, so anything later that expects UTF-8 can receive malformed text. Received text should always come out as valid UTF-8. Pattern matching needs the same care: UTF-8 text should match by character, other text by byte, and a runaway pattern must not stall a filter run. Searching for text as a whole word, wildcards included, should be possible. The desktop opener should handle "file:" links as local files and accept only http, https, mailto and ftp links.

At present charsetconv returns the text untouched when the charset is empty, missing from codepageids.txt, or has no digits after its key. Only the cpconv path converts anything. The old readsas check only answers yes or no and repairs nothing. In the header, TRegex is described only as "a compiled regular expression", and shellopen promises no more than refusing programs and scripts. I want one guarantee in the header: charsetconv and cpconv always return valid UTF-8. Bytes a known set cannot read become U+FFFD. In the fallback cases I keep every well-formed UTF-8 sequence and read each other byte as Windows-1252, with its five unassigned bytes read as Latin-1 so every byte maps to something. I prefer this to converting the whole text from one code page because mislabelled mail is often mostly UTF-8 with a few stray bytes. I expose this fallback as validutf8 and the check as isutf8, because other callers need them too.

For matching, PCRE in UTF-8 mode rejects malformed input, so the regex keeps two forms. One is for UTF-8 text, with Unicode case folding and every script counted in \w and \b. The other is for bytes, and it also serves when both pattern and text are ASCII. Step and recursion limits cut off backtracking patterns. That failure should count as no match, set reerrflag, and be logged once per pattern with no box, so the header comment has to say all of this. wholewordpattern probably wraps the text in word boundaries while leaving its wildcards alone. Its implementation and the shellopen scheme check still need writing in their source files.

Tests should pin down several things. Byte 0x80 alone becomes the euro sign, 0x81 becomes U+0081, and valid UTF-8 passes unchanged. isutf8 must reject overlong forms, surrogates (ED A0 80), code points past U+10FFFF and truncated sequences at the end. charsetconv with an empty or unknown charset must yield valid UTF-8. A catastrophic pattern must set reerrflag instead of hanging, and a whole-word pattern must not match inside a longer word.